Fold levels across our lexers should always stay between the base level (no fold open) and the deepest level the editing component holds. The PHP/JSP colouriser already clamps, but by its own private rule. Its indentation-driven folding also works out the current depth in a way that is only right while the level is small, so deep nesting gives wrong indentation matching. All folders should follow one shared rule. Deep or unbalanced input should never produce a level word or fold end outside what the component accepts, and restarting from any line should give the same result as a full pass.

Right now ColourisePhpJsp defines its own `bounded` lambda. It clamps a level between kFoldLevelBase and kFoldLevelNumberMask. It is used when reading the previous line's end level, in finishLines before each level word is written, after each folding step, and at the document end. To read the previous level it shifts the word right by 16, masks with kFoldLevelNumberMask, and then clamps. The other folders now need the same bound, and the header is getting a shared kFoldLevelTop and BoundedLevel helper for it. Keeping a private lambda here would let the rules drift apart, so I drop the lambda and call BoundedLevel everywhere it was used. The previous level becomes BoundedLevel of the shifted word, with no mask first. A stray high value then clamps to the top instead of wrapping to some arbitrary smaller level.

The real defect is in the indentation branch. There a newline computes `findLevel = (levelCurrent & ~kFoldLevelBase) * 8`, meaning the number of columns of indentation expected at the current depth. Clearing the base bit gives the depth only while the level sits in the range where that bit is set and no higher bit is. Once a deep level carries into higher bits, the mask no longer removes exactly the base, so the depth, the indentation scan and the dedent decisions all come out wrong. Subtracting kFoldLevelBase is exact for every level from base to top. Since levelCurrent is clamped after each step, it never falls below base, and findLevel stays at zero or above.

Edge cases I want covered: a dedent or closing brace with nothing open must leave the level at base. A colon-newline or brace at the top must leave it at the top. A restart from a line whose stored word holds an odd upper value must read back a level within range. The clamp after each step and in finishLines stays, so every level word written already lies within range. The header flag is set only when levelPrev is below levelCurrent, so a clamped opener at the top does not mark a header.

For testing, the fuzz harness should check every line's word and fold ends after a whole pass. Both halves of the word must lie from base to top, the own half must have no bits beyond the number mask and the flags, and each fold-end depth must lie from 0 to top minus base. The harness also needs to confirm that restarts at scattered lines still match the whole pass on deeply indented PHP input.